The engine's and computer player's names still carry a mixed legacy style. Class names end in "Class" (BaseGameClass, ComputerPlayerClass). Data members are run together in lower case, such as undoallowed, doublein, checkedin, tocount, hitx/hity, aimx/aimy and refvalue. A file is named simulateDart. This clashes with the camelCase used elsewhere and makes the code harder to read and search. The types and members should follow the project's normal naming so that the game session and start code read consistently. Behaviour must not change.

The session header holds a BaseGameClass reference, forward-declares ComputerPlayerClass, and returns the computer on turn as that type. It also exposes the game through an accessor called Game(). It reads game_.undoallowed for the undo button's visibility. The session source reads doublein, checkedin, tocount and the dart coordinate members. The start code and the computer-opponent setup use the same old names, including refvalue. So the rename has to land everywhere at once: the engine header becomes engine/Game.h, the computer header becomes computer/ComputerPlayer.h, and simulateDart.h becomes DartSimulation.h.

Renaming the class to Game creates a naming clash. Inside GameSession and StartedGame, a member function called Game() would hide the type name Game in the class scope. That breaks declarations like `Game& game_` and makes `const Game& Game()` ill-formed or confusing. Qualifying the type everywhere as korvanti::Game would work, but it is noisy and easy to forget. I would rather rename the accessor to PlayedGame() in both GameSession and StartedGame. That also makes every caller of Game() fail to compile until it is updated, which is what I want.

Nothing about behaviour should move. The constructor still stores the same references. ComputerOnTurn still uses a dynamic_cast on CurrentPlayer. The undo conditions keep the same pending, suspended and result checks. On the field side, tocount becomes counts but keeps its meaning, and refvalue/refvalue501 in StartPlayer become referenceAverage/referenceAverage501. I still need to look at other users of these members, such as the views, announcements, archive and tests. The existing session tests should pass unchanged apart from the names. Those tests cover double-in check-in, aim clearing, turn ending when a turn doesn't count, and undo visibility, so they are the safety net.